Every call to CGePolyline::Create copies the incoming points into a temporary heap buffer before storing them, even when the source has nothing to do with the polyline's own vertices. Create runs often in hot paths such as merging and thinning, so this extra allocation is wasteful. Results must stay exactly the same.

Create now builds a std::vector from the source points on every call and hands that buffer to CopySWPoint. The only reason for the buffer is that a caller may pass a pointer into m_pSWPoint itself. CopySWPoint probably replaces or frees the old storage before reading, so reading straight from such a source would use memory that is already gone. For any other source the copy buys nothing and costs an allocation each time.

So I keep the buffer only when the source starts inside the current vertex array: own is non-null, pts is not before own, and pts is before own + m_nSWPoint. Otherwise I call CopySWPoint(pts, n) directly. I compare with std::less on the pointer type, not the built-in operators, because relational comparison between pointers into unrelated arrays is unspecified, while std::less guarantees a consistent total order. That needs <functional>. Setting m_bClosed from the distance between the new end points, and the n > 1 guard, stay as they are. A test should show that re-creating from the polyline's own vertices, or from a sub-range of them, gives the right points, and that an unrelated array gives the same result as before.